Two session test files each define their own `track()` helper that makes seeded stereo noise. The two copies differ only in level, spread and seed. They should share one generator in the common test support so the copies cannot drift apart, and each file should keep the exact samples its assertions rely on.

Right now each test file seeds a std::mt19937 and draws from a uniform_real_distribution over [-spread, spread]. It fills 2 * frames floats with level plus that draw. One file uses seed 3, level 0.02 and spread 0.07, which is kept small so that no output reaches full scale. The other uses seed 7, level 0.1 and spread 0.4. Apart from those values, the code is the same. I'll move it into the shared session_testing support next to open_models and input_of, with level, spread and seed as parameters. Each local `track()` then becomes a one-line call with its old values.

The output has to stay identical, or every expected value in both files shifts. That means the same engine, the same distribution type, the same float type and the same fill order. The new helper casts frames to size_t before doubling it. The header needs a declaration, and the include of <random> moves out of the test files into the support source. The existing tests passing unchanged is the check.